When a book file lives in a folder that a sync tool keeps identical across several computers, the file can change on disk while the book is open. Today the app does not notice, so the user keeps editing stale content and may overwrite the other computer's changes. The open book should react when its file is touched.

Right now bindBookCommands wires the tree pane's itemClicked to m_display->showItem and the text pane's textChanged to the book. Nothing listens to the file on disk. The book is loaded once, and an outside write by a sync tool goes unnoticed until the next save clobbers it. I want a small watcher object, BookFileWatch, constructed from m_book and parented to the main window so its lifetime follows the window. It emits touched, and I connect that to book.bookFileTouched(). The book decides what to do: reload, warn, or merge. The watcher only reports.

I would rather keep the filesystem watching in its own class than put a QFileSystemWatcher inline in KobinApp, so it can be tested alone. It probably needs to handle a file that is replaced atomically, because many sync tools write a temp file and rename it, and that can drop the watch. It probably also needs to ignore or tolerate the app's own saves, which is worth checking in bookFileTouched and in the watcher. bookFileTouched has to exist on the book type, and BookFileWatch.h has to be added to the build. Tests should pin down that an outside write emits touched, that a rename-replace still emits it and keeps watching, and that a self-save does not lead to a spurious reload.